Today the remaining-time fetch handles bad replies unevenly. A count too big for a 32-bit number is quietly clamped and shown as if it were real. An empty reply shows nothing and is not retried. Broken chunking, a header line that never ends and a server that trickles bytes forever are not covered. Replies in Shift-JIS are not shown correctly. Every such reply should count as a failed fetch: it is retried, a blank is shown, the button returns, and the stored value stays. Text in UTF-8 or Shift-JIS should be shown, and a shown value should survive a restart.

Right now the table test that maps replies to shown text has a row where a twenty-digit minute count becomes "35791394:07". That means the parser saturates at the 32-bit maximum and hands the user a made-up figure. The empty-reply test expects no limit to be shown and a retry count of 0. So an empty 200 is treated as "nothing to report", not as a failure. Neither is what a user wants. A value the card service could not really have meant should not appear on the button, and a reply that tells nothing should get the same retries and blank as any other failed fetch.

I want one rule: a reply either gives a count a 32-bit int can hold, or it is a failure. So 2147483647 stays in the table and must still give "35791394:07", now as the largest count that fits and not as a clamp. The twenty-digit value, positive and negative, moves to the failure test. So does -2147483648, which has no positive twin, so its sign-keeping remainder cannot be formed by negating it. I prefer rejecting these to widening the type. A count that large is not a real remaining time, and showing it misleads more than showing a blank.

Encoding belongs with this. The service may answer in Shift-JIS. A reply in UTF-8 is kept as it is, a Shift-JIS reply is decoded to the same UTF-8 text, and bytes valid in neither, like the row starting with 0xff, are a failure and not mojibake. I will keep those rows as raw byte escapes in the table, matching the comments that say which encoding each is in.

The failure test needs service modes that break the transport and not just the body. These are an empty reply, a chunk size that is not a number, a header line of 200000 bytes that never ends, and a reply trickled one byte at a time. The last two only end if the fetch has a bound on its overall time. So I shorten that bound for the test to 2500 with SetLimitOverallForTesting and reset it to 0 afterwards. This means the fetch code also needs a cap on header length and an overall deadline, and the HTTP reader should probably be checked for both. For each case the test pins down four things. A single blank is shown, with code 132 and not the 133 a good fetch gives. kDialupLimitBusy appears exactly three times, for the first try and two immediate retries. The last status is kDialupLimitDone, so the button comes back. The stored limit stays "".

The good cases also gain a round trip. After a fetch I save the window section of the preferences, load them into a fresh CAppPrefs, and check that the same text comes back. Then I restart the app and expect the last shown limit to be that text, with code 132 as a stored value. This catches a Shift-JIS reply that is decoded for display but stored in a form that reads back differently.

Edge cases to keep in mind: a short reply such as "  1:23 " is still passed through, and "-61" still gives "-1:-1". The decoding must not turn a plain ASCII reply into a failure. Each case restarts the service and the card and resets the app, so one case's retry state cannot carry into the next.